The three accident registers in the form (at work, commuting, and other/police) each build their outer tab, inner page control and "Zestawienie" list page by copying the same block of setup code. The tab caption prefixes "Wypadek z dnia " and "Poszkodowany: " are also retyped wherever the registers are built and wherever the captions are later updated with a date or name. Please remove this duplication so the three registers are built and captioned the same way, and a wording fix lands everywhere at once. The resulting widgets, object names and captions must stay exactly as they are today.

Right now buildAtWorkRegister, buildCommutingRegister and buildOtherRegister each open with the same sequence. They create a QWidget parented to m_pcWyp and give it an object name. They add a QVBoxLayout with 2-pixel margins, create a QTabWidget inside with its own object name, and add it to that layout. Then they create a list widget with a vertical layout and add it as the "Zestawienie" tab. The only real differences are the names and what goes into the list page. The at-work and other registers add a vertical QSplitter, and the other register also adds a year label first. The commuting register leaves its list layout empty. On top of that, "Wypadek z dnia " and "Poszkodowany: " appear as literals in all three builders, in the ewData textChanged lambda in FormCreate, and in setTabCaptions.

I'll move the repeated part into two file-local helpers in an anonymous namespace. The first builds the register tab and its page control, and hands back both: the page control as the return value and the tab through an out-parameter. The member QTabWidget pointers are assigned from the return value, and the caller still needs the outer tab to return it. The second creates the list page, adds it as "Zestawienie" and returns its layout. The callers can then put the splitter or label in it and get the parent widget through parentWidget(). I'm keeping these as free functions rather than members because they touch no form state. A single helper that builds the whole register would need hooks for the splitter, label and differing accident/person pages. That is more ceremony than three short call sites.

The caption prefixes become two namespace-scope QString constants. The lambda in FormCreate captures this and uses the constant directly, and since the constant has static storage duration that's fine. Nothing else in the file has to move. The accident and person pages stay in each builder because they really differ: buildAccidentPage for at-work, a nested QTabWidget with numbered pages for commuting, and an empty widget for the police register.

There is one ordering detail. Before, each builder added the list tab after filling it. Now the tab is added first and the splitter or label afterwards. Tab index stays 0 either way, and adding children to a widget already in a QTabWidget is harmless, so the later indices 1 and 2 are unaffected. That matters, because setTabCaptions and the lambda write to indices 1 and 2 by position. The commuting register previously discarded its layout via a bare new QVBoxLayout(list). It now discards the returned pointer, which is the same effect.

Object names must be preserved exactly, since findChild lookups probably depend on them, as m_tabPraca's search for "ewData" shows. That covers TabWypPraca/pcWypPraca/TabZestawienie, TabWypDroga/pcWypDroga/TabZestawienieDroga, and TabWypPolicja/pcWypPolicja/TabZestawieniePolicja. The helpers take const char* and convert with fromLatin1, which is fine because all these names are ASCII. The Polish label text with "ó" stays a QStringLiteral at the call site.

A test should build the form and check several things. Each register's page control should be findable by its old object name. Tab 0 should read "Zestawienie" and contain a widget with the expected list-page name. Splitter1 and Splitter3 should exist inside their list pages. Tabs 1 and 2 should start as "Wypadek z dnia " and "Poszkodowany: ". Typing into ewData should change tab 1 of the at-work register to the prefix plus the text. setTabCaptions should produce the prefixed captions on every register.